Capturing to a folder of PNG pictures is slow. Each frame is encoded and written to disk on the thread that calls addFrame, so compressing a large scaled frame holds up the program for every frame captured. I want folder captures to write their pictures off the calling thread so capturing keeps pace. The capture's promises must hold. Every numbered file must contain exactly the frame it was given, even though the caller reuses its buffer. A file that cannot be written must still fail the capture and name the file, even when the failure surfaces after addFrame has returned.

Today Capture::addFrame scales the frame into the reused `scaled` buffer. For a folder capture it then calls writePng directly with the shot name from FrameRecorder::shotName, and it calls fail with the reason on error. The PNG compression and the file write run inline, which is why capture stalls. Moving that work onto worker threads is the obvious fix, but it breaks two things the synchronous code gave for free. First, `scaled` is overwritten on the next addFrame, so a worker cannot read from it later. Second, an error is no longer known when addFrame returns.

I plan a PngWriterPool that is created in open() only when the capture is not a video, sized to job.width × job.height with a default worker count. Its add() copies the pixels into a slot it owns and queues the write. When every slot is busy, add() waits for a worker. This bounds memory and is cheaper than allocating a fresh buffer per frame. Spinning up a thread per frame would be simpler, but it gives no bound and makes joining messy. If add() reports failure, addFrame finishes the pool without waiting for success and fails with the pool's reason. Capture::finish must drain the pool before the audio is closed and turn a late error into fail(problem). discard() must finish the pool too, so no worker is still writing into a folder that is about to be deleted. The header gains a unique_ptr member and the pool's include, and the source drops the PngWriter include.

Edge cases include frames finishing out of order, slot reuse after a worker frees one, and the caller overwriting its source buffer straight after add. Another is a write that fails only after several more frames are queued; the error must still carry the file name. Capture::finish also runs after the pool may already have been finished on a failed add, so finish has to be safe to call twice. I still need to check that.

I will add two tests. The first drives a pool of 16×8 with 2 slots through 20 frames, each a distinct solid colour 0x010203·i. It zeroes the source afterward to prove the pool copies, then decodes each file with stb_image and checks the first pixel. That covers waiting, slot reuse and ownership. The second opens a folder capture, removes the folder, adds 6 frames, and expects finish to fail with a reason containing "shots/00000". This pins down that an asynchronous failure still reaches the caller with the file named.